When an account's Auth setting holds a value that names no login method, the mail check should not guess a method and connect anyway. It should connect nothing and report the settings as incomplete until the user picks a method, as it already does for an unclear protection setting.

Today authMethodNamed returns nothing for an Auth value that no method has, and AuthMethod has no member for that case. Whatever builds the check's plan has to turn the empty optional into a real method somehow, probably a fallback such as Auto, so an unreadable setting ends up as a real login attempt. converse already refuses a plan with an out-of-range sslMode by raising kErrSettingsIncomplete, and the Auth key should get the same treatment. I add an Unknown member and a small authMethodOfKey helper that maps the missing value to Unknown. I keep authMethodNamed unchanged because its nothing-for-unknown result is still useful where a caller needs to tell that case apart. Callers that build the plan still need a look so they switch to the helper.

Adding the member means every switch over AuthMethod needs a case for it. In chooseLogin, Unknown returns nullopt, so no login style is ever chosen from it, even if converse's early check were bypassed. converse then raises kErrSettingsIncomplete when plan.auth is Unknown, before refuseUnsafeLogin. Tests should check these points. authMethodOfKey returns Unknown for a nonsense value, and it agrees with authMethodNamed for valid names in any letter case and for the empty string. chooseLogin returns nullopt for Unknown. A check whose plan has Unknown fails with settings-incomplete and opens no connection.